Several windows silence their own widget handlers while they push values back into sliders and text fields, by switching a member flag off and then hard-coding it back on. If one of these update paths runs while the flag is already off, for example when called from another path that silenced handlers, it turns handlers back on too early. If anything leaves the block early, the flag can also stay stuck. I want every such path to leave the flag exactly as it found it, with the same update and notification order as today, so stray feedback loops and dead controls can't appear.

In this effects window, `onLineEditValue`, `all_Slider_Cut_slot`, `onCutEditValue` and `ownFilterHandleMoved` each set `handlersEnabled = false`, update the slider or text through `setParamSlider`, `setParamText` or `showCut`, and then write `true` back. That pairing assumes the flag was `true` on entry. For the two cut handlers, the early `!handlersEnabled` return means that holds. `onLineEditValue` and `ownFilterHandleMoved` have no such entry check in the lines I'm editing, so they can probably be reached while suppression is already active, and then they re-enable handlers in the middle of someone else's quiet section. An exception or an added early return between the two assignments would also leave handlers disabled for good. The same pattern appears in the home, subwoofer, channel-page and system windows (the system window uses `busy` with the opposite sense), so I'm treating this as one sweep.

I'll use `QScopedValueRollback<bool>`, which sets the flag and restores the previous value when the scope ends. I prefer it over a hand-written save/restore because it needs no member, and its destructor also covers unwinding. Timing matters, so I'll scope it carefully. Where `emitDataChange` currently runs after re-enabling, as in `onLineEditValue` and `ownFilterHandleMoved`, I'll wrap only the widget updates in an inner block so the emit still happens with handlers live. In `all_Slider_Cut_slot`, the emit and the chart calls currently happen while suppressed, so the guard can live to the end of the function. That keeps the chart's `setFilterFreq` from echoing back into the cut handlers, just as now. Each file needs the `<QScopedValueRollback>` include.

A test should check that after each handler the flag equals its value before the call, including when it was already off. It should also check that a slider change made inside a handler does not re-enter it, and that `emitDataChange` still fires once per user edit.